Starting a program and learning whether its exec failed is written out four times: for detached programs, for the opener we wait on briefly, for the client that answers login prompts on a terminal, and for the client fed input on descriptor 3. Each copy makes its own report pipe, resets its own signals and words its own "cannot make a pipe", "cannot fork" and "cannot start" messages. They have already drifted in small ways. I want one behaviour for all four: the same child setup, the same wording, and a child whose exec failed always waited for before the error is reported.

Today SpawnDetached and SpawnOpener each open a close-on-exec report pipe, fork, and in the child call PrepareChild and RestoreCoreLimit, exec, and write errno to the pipe on failure. They differ only in how they fork. The detached one calls ForkDetached(report[1]). The opener calls plain fork and then setsid in the child, so the script can watch it end. RunAnsweringPrompts and RunClient repeat a third variant: the child resets SIGINT, SIGQUIT and SIGPIPE to default, restores the core limit, runs its own descriptor setup, then execs. The parent then reads the pipe through ExecFailed.

The repeated code is the problem, and it already causes a real difference. When the opener's exec fails, SpawnOpener enters its polling loop, does a WNOHANG waitpid, and only then blocks if the child hasn't ended. RunClient only reports the failure after it has finished with the input pipe and waited for the child. So "was it started" and "reap it" are mixed into each caller's own logic.

For the two spawn paths, I'll move the shared body into a file-local StartProgram that takes a `watched` flag. It returns the pid or -1, and hands back the exec errno separately. That way the opener, which owns a child it must wait for, can reap it with a blocking waitpid (retrying on EINTR) before it reports. The detached path has nothing to reap here; its pid is probably the already-reaped intermediate, so it just turns a nonzero errno into the message. The child setup for the clients differs enough that I won't force it into the same function. Clients reset terminal signals and don't call PrepareChild, and they need caller-specific descriptor work, so ForkClient takes a `prepare` callable that returns 0 or an errno. If prepare fails, the exec is skipped and that errno goes through the same pipe. One small helper, CannotStart, builds the "cannot start …" text for both.

ForkClient reports on the stream it is given with kMessagePrefix. Before, RunAnsweringPrompts used its own `prefix` and RunClient used `kName`. I still need to check that those match kMessagePrefix, or decide the shared prefix is what we want. In RunAnsweringPrompts, the caller now only closes the master on -1. RunClient still makes its input pipe before the report pipe, and ForkClient creates the report pipe afterwards, so the comment about the lowest descriptors still holds. RunClient closes in[0] after the fork and writes input only when the pid is positive. If the exec failed, the child has already been reaped inside ForkClient, so the later waitpid loop must be skipped by returning -1 early. The `[&in]` lambda is evaluated in the child after fork, which is fine for reading `in`. It must return errno right after the failing call.

Edge cases: EINTR while reaping, and a fork failure, which must close the read end of the pipe and leave no child behind. A prepare failure must be reported just like an exec failure. In the opener, the exit-status and patience handling after a successful start must stay as it was.

Tests should pin down several things. A nonexistent program path gives false or -1 with "cannot start <path>: " plus the strerror text, from each entry point, and leaves no zombie. A prepare step that returns an errno is reported the same way. A successful client returns a pid that the caller can wait on. RunClient still delivers its input on descriptor 3. The opener still succeeds on exit status 0 and reports other endings as before.